On the video wall canvas the operator can arrange windows, but the everyday wall operations are missing. There is no way to split the wall into a standard layout or a custom grid. All windows cannot be started or stopped together, and group or wall patrols cannot be run. Windows cannot be renumbered by position, locked, unlocked or maximised from the canvas. A camera, tour or decoder input dragged from the page's trees cannot be dropped onto a free screen to open and play there. LED areas exist only as stored records: nothing draws them, and they cannot be added, moved, edited, enabled or deleted. All of this is needed.

Right now `WallScene` covers windows and their layers. `CloseAllWnd` returns nothing. On the LED side, `CreateLedPane` ignores its argument; its comment says the areas get drawn once panes exist and that the records stay in the scene copy. `UpdateLedPane` and `RemoveLedPane` work on those records. `SetShowType` and `resizeEvent` only deal with screens, and the widget never accepts drops. So the missing features need more than a few handlers. The canvas needs LED panes as real child widgets, and it needs a way to run wall-wide tasks.

For LEDs I will keep one `WallLedPane` per record in a new `m_ledPanes` list. That list has to follow every path the screens already follow. `ClearCanvas` deletes the panes. `resizeEvent` refreshes their geometry. `SetShowType` makes them visible and raises them only in `SHOW_LEDS`. A pane gets its values through one `ApplyLed` helper, so that creating and updating a pane share the same code. The pane's coordinate-conversion signals connect to the existing `OnScreen2PosX`/`OnPos2Screen` slots, the same way windows use them. Its move, close and enable signals go to new scene slots, so the records in the scene copy stay the one source of truth. `FindLedPane` looks a pane up by LED id. `CheckLedArea` refuses an area that touches an unbound screen or overlaps another area, and shows its message when it does; touching another area is allowed. `GrowLedArea` extends an area downwards without running into its neighbours. When `OnAddLed` gets an empty area, it means the wall's top half, so there is always a sensible default.

For splitting I follow the device's layout codes: `VIDEO_LAYOUT_E` values 0 to 20 are the standard layouts and 21 is a custom grid. `CellRect` computes a single cell and `AddWindows` opens the windows for a list of rectangles. Splitting and dropping can then share that code. The custom grid's limits come from the device's minimum window size. `CustomGridLimits` returns false when the device reports none, and the caller must handle that case.

Start-all, stop-all, group patrol and wall patrol each run as a `TaskThread`. I will allow only one canvas task at a time. `StartCanvasTask` refuses to start a new task while another runs and tells the operator why, rather than queueing it or letting requests to the device interleave. `CloseAllWnd` now returns bool, because closing windows on a device can leave some open. Local scenes always report true, and callers should check the result before going on.

For drops I turn on `setAcceptDrops` and override `dragEnterEvent`/`dropEvent`. Whether a node can be dropped is a static `IsDroppableNode` check on the drag type and node type. It accepts camera, tour and decoder-input nodes, and it works without an instance, so the accept test stays cheap. `DropResource` opens a window on the free screen at the drop point and starts playing it. `SortByPos`, the lock/unlock pair, `MaximizeWnd` and `CanSetLayout` round out the window operations. The existing `OnMaxWnd` slot can probably call `MaximizeWnd`.

Tests should cover several things. Splitting with a fixed layout code should place windows correctly, and maximising one window should cover the screens it spans. A tree's mime data sent through a drag-enter and then a drop should open a playing window on a bound screen, while an unsupported node type should be rejected at drag-enter. LED areas should appear only in LED view, should follow a resize, and should be refused when they overlap each other or touch an unbound screen. A second canvas task started while one is running should be refused.